The backdrop room is shaded flat, so a table top and the wooden floor behind it come out the same brightness and blur into one surface. Surfaces should dim slightly the farther they are from the camera, the way a phone photo of a lamp-lit room does, so nearer surfaces stand apart.

Today drawBackdrop takes only the view-projection matrix. The surface shader multiplies the texture colour by a single uShade value and does nothing else, so brightness does not depend on depth at all. Distance-based falloff needs the eye position in the same space as the backdrop vertices. The renderer header therefore has to declare drawBackdrop with an extra const SCNVector3& eye, and the uniform-location struct gets a surfaceEye slot next to surfaceMvp, surfaceShade and surfaceTexture. I could try to recover depth from the MVP output, but that is awkward and not a true distance. Passing frame.camera.position() and computing distance(aPosition, uEye) in the vertex shader is simpler. That probably assumes the backdrop's positions are in world space, since its MVP is the plain view-projection.

The falloff should stay gentle. Full brightness holds out to 1 unit, then dims by 0.06 per unit, clamped to between 0.75 and 1.0 so far walls never go dark. A test should check that a near surface renders brighter than a farther one with the same texture, and that uShade still scales the result.